The backend has no payments module wired into the application. Balances are only random numbers written into owner and provider rows at seed time. Collaborator participants always get a hard-coded 8000 bps commission and the "标准入驻方案" plan. We want payments to be a first-class module: it should be seeded in demo and bench modes, serve its normal routes, and expose test-control routes when test control is enabled. That way finance flows can be exercised and tested realistically.

Right now the App constructor seeds orders, activity, communication and materials. It registers handlers for catalog, configuration and materials. In test-control mode, buildOperations adds scenario and configuration test routes. Nothing about payments exists at this level. Money comes only from the seed code, where seedPeople draws balance_minor and frozen_minor from an mt19937. Meanwhile the collaboration decision inserts a fixed commission. I am moving the balances into a payments ledger and having the collaboration path ask payments::effectiveCommission for the rate and plan name. The app has to wire the new module the same way configuration and materials are wired.

So I include the payments handlers and seed headers. I call payments::seedDemoPayments only when settings_.seed is "demo", and payments::seedBenchLedgerFromEnvironment unconditionally, mirroring the orders bench seeders. Both run after orders and providers are seeded, since the ledger probably refers to them, and before seedDemoActivity. I register payments::registerHandlers with everything else. I add payments::addTestControlRoutes and payments::registerTestControlHandlers only inside the testControl branches, so production builds don't expose them. Tests should check three things: test-control payment routes are absent without testControl; demo seeding produces payment data; and a collaborator accepted through a request gets the effective commission rather than a constant.